The updater tests send signals to the child process by its process id. If the child has already exited, that id reads 0, and the signal goes to the test's own process group, which can kill the test run itself. Tests should only signal a child that is still running. The line tests that cap the log's file size should also pass without using a database.

Across the test files, interrupts are sent with a bare ::kill(pid_t(updater.processId()), …). QProcess reports a processId of 0 once the child has finished. kill(0, sig) signals every process in the caller's group, so a child that ended just before the call makes SIGINT or SIGTERM land on the test runner. I want one small helper in the shared testing namespace that sends the signal only when processId() is above zero. That needs <csignal> and <QProcess> in the shared header. Every call site then uses it, including the SIGUSR1 nudge and the signal sent from inside a frame handler. Each test already waits for the process to finish and checks its exit code, so that check still catches a signal that never arrived.

Separately, the RLIMIT_FSIZE tests pass "--count" and "--log" to the updater, and probably also reach a database by default. Under the file-size cap a database write could hit the limit before the log does and muddy what the test pins down. Adding "--db", "none" keeps those tests about the log alone. The checks stay the same: the tally lines and exit code 3.